When another device deletes transactions and this device meanwhile re-categorises them in bulk (through rules, a re-categorise of a selection, or the AI's categories), the save merge treats the re-categorisation as an edit. It keeps the changed record, so the deleted transactions come back. A deletion made elsewhere should win over a category the program derived for many records at once. Edits made one by one should still survive a deletion as they do today.

Today the merge keeps a record whenever the other side changed it, and a bulk re-categorise reports itself as an ordinary transactions change. Nothing tells the save thread that those changes were derived rather than typed, so the merge cannot tell a hand edit from a rule pass. The store now marks bulk changes and records them with markDerivedInBulk in this queue. This file has to carry that record to the save and then forget what has been written. So nextRequest copies m_derivedInBulk into the request. applySaveOutcome calls savedUpTo(outcome.revision), which presumably drops only marks at or below the saved revision, so a bulk change made while a save is in flight is still marked for the next one. adopt clears everything, because the adopted document is the merge base too and nothing derived is pending against it.

I am keeping the marks revision-tagged instead of clearing them on every save for exactly that in-flight case. A failed save probably takes a path that never reaches savedUpTo; I need to check that, so the marks persist for the retry. A test should delete a transaction on disk, bulk re-categorise it here, and check the save drops it. A hand edit must still keep the record. A bulk change during an in-flight save must still lose at the next merge.